In the HTTP client test that checks Russian-language messages for common transfer failures, two entries in the cases table have lines that run past the project's line-length limit. Reflow them so the file passes the formatter and stays consistent with the surrounding style, without changing what the test checks.

The test CommonTransferFailuresReadInRussianWithCurlsTextInTheLog builds a vector of Case entries. Each entry pairs a URL, the expected Russian message and a fragment of curl's text. The "/reset" entry puts the URL and the message concatenation on one line. The "/short" entry has a message line that concatenates "Чтение ответа", the URL and a long suffix. Both lines are longer than the limit the neighbouring entries respect, so a clang-format check probably flags them.

The fix is formatting only. I move the "/reset" message onto its own line after the URL. I break the "/short" message at the + operator and give the continuation the usual extra indent. Shortening the Russian strings is not an option, because the test compares them exactly against what the client produces. The strings, URLs, curl fragments and the impatient option on the "/slow" case all stay the same, so the test should behave exactly as before. Nothing else in the file should need to change.